Error and refusal messages from the history window, offer calculators and settle/edit prompts open a box with its own event loop, and the handler waits until the user closes it. A box can run while its window closes under it, for example when a ledger write fails as the history window closes. These messages should not hold up their handler. They should stay above the program until OK is pressed, even if the window that raised them has closed.

Today amountOf reports an empty or unreadable amount through ui::showMessage. That runs box.exec() and returns only when the user closes the box. So the caller sits inside a nested event loop with a parent it does not own. The same pattern appears across HistoryWindow, OffersWindow and askBetEdit. None of these callers needs the user's acknowledgement: each returns std::nullopt or simply stops right after the message. For these callers I switch to a non-blocking variant, ui::openMessage, and leave showMessage in place for callers that must wait. The new variant uses the test sink when one is set. Otherwise it makes a heap box with no parent, application-modal, deleted on close, and centred on the parent.

The box has no parent, so closing the window cannot destroy it. I rely on Qt making the active window its transient parent, which keeps the box on top. In this file the change is only the call name at the two refusal sites; the message texts stay as they are. A test should open the box from a throwaway widget, destroy the widget, and check that the box still stands until OK is pressed.